The main menu's Button6 does nothing and stays disabled, because the amount-formatting routine it needs has not been wired up. Developers want to click it and see, in message boxes, how a sample amount rounds to two places and how it appears in the signed digit field. A borderline value like 290.195 must come out as 29020 in that field, matching 290.2. The 2017 edition should use its own sample amount.

Right now BefehleVerbinden binds a command to Button1 but not to Button6. The window test expects Button6 to be disabled, probably because a button without a bound command stays locked. The helpers it needs now exist: AufZweiStellenRunden, which works on a Real48, and BetragZiffernMitVorzeichen. So I bind a Befehl for Button6 and include core/helpers.h and elda/eldafelder.h. For the 2017 edition (AktuelleEdition().jahr == 2017) the button shows two messages for 123.456. For any other edition it shows three: the rounded Real48 for 290.195, passed through FloatToStr, and then the 11-character, 2-decimal digit field for 290.195 and for 290.2.

The edge case is the half-cent. 290.195 in a Real48 may not be exact. That is why I show the stored real as it comes, and check the digit field separately against 290.2 so the two agree. In the test, I drop the disabled expectation from BefehleOhneFensterBleibenGesperrt and add a click test. It checks three log entries, a first text beginning "290,", and "00000029020" twice. For 2017 it checks two entries, "123,4" as a prefix, and "00000012346".